Several GUI tests repeat the same tricky setup, most visibly the one that clicks a button whose popup menu runs its own loop and then feeds it keys from a timer. The preset-menu and profile-menu tests each carry their own copy. The copies can drift apart and are hard to read. The tests should share one implementation and behave exactly as they do now.

The preset-menu test opens its popup by building a wxTimer. The timer's handler takes a screenshot of the rect from 0,0 sized 700 by 760, then sends Down, Down, Return through wxUIActionSimulator. The timer is started to fire once after 700 ms, and only then does the test click the button. The timer is needed because the popup runs a modal loop of its own, so the keys have to arrive from inside it. The profile-menu test carries the same block, except its screenshot is 640 wide. The manage-dialog tests copy row selection, label renaming and list reading as well. I want all of this in the shared presettest header.

The popup helper takes the button and a list of keys, and it returns the screenshot. Its width is fixed at 700, so the profile shot gets 60 pixels wider. That looks harmless, but it is worth confirming against the saved image. The helpers return bool instead of asserting, since an ASSERT inside an inline free function only returns from that function. The fixtures wrap them in ASSERT_TRUE. RenameTo keeps the empty-text case that sends Delete. The test files then drop their timer, uiaction and textctrl includes, and the header gains them. The existing tests are the check: the preset still has to match "Without Unsharp masking" after the key picks.